On the tee sheet screen, leaving the round shown (switching to another round tab, going from Set Up to a print page, or closing the screen) tries to save first. If that save fails, the screen goes on anyway and the team moves are lost without a word. A failed save should stop the move: the round, its moves and the unsaved state stay, and the user sees why. Round-robin and league tee orders also start at 0, while the print ranges count from 1. A league round that fails to apply should not be recorded as chosen.

Today the frame does the leaving itself. `TabC1Change` calls `saveRound()`, drops its result and opens the new round. `pageChanged` saves when it leaves page 0 but goes on whatever happens, then sets `locked` from the target page and `roundRobinApplied`. `closeEvent` saves and then always accepts the close. So a refused TEETIME write discards the moved order, because the next round or the close replaces it. Separately, `applyRoundRobinRound` and the divisions branch of `applyLeagueRound` store tee order `int(k)`, starting at 0, while the print pages count tee orders from 1. `applyLeagueRound` also writes `m_leagueRound` before anything can fail, so an error leaves the session claiming a round it never applied.

I want these decisions in the session, where they can be tested without a widget. I will add `changeRound`, which saves with `OrderSave::TeeOrder` and opens the new round only after the save succeeds. It returns a three-way `RoundChange`, because "the save failed, stay here" and "saved and switched, but the pairings could not be read" need different handling: in the first the tab goes back to `round()` under `m_loading`, in the second the new round is shown with the read error. `changePage(from, to)` saves only when leaving page 0 for another page and sets `locked` only on success. The frame passes `from = page` while the screen is still being built, so nothing is saved then. `saveAtClose` sends round robins to `saveRoundRobinAtClose` and saves every other round normally. On failure the close event is ignored, and it is refused before the print settings or gaptime are stored. I am also moving the gap packing into `gaptimeAtClose` so the frame does not reach into `setup().groups[0]`.

For numbering, both generated orders become `int(k) + 1`. In `applyLeagueRound` I keep the clamped value in a local, use that local for `storedLeagueOrders`, and assign `m_leagueRound` only after the commit. `chooseRound` serves the round box: a league night applies the league round and only then calls `leagueRoundChosen`. Otherwise it applies a round-robin round when `roundRobinServed()`. The tournament side still needs a look to wire that callback.

The test builds four players over two rounds, moves player 3 above player 2 in round 1, and adds a trigger that makes every TEETIME insert or update fail. It then tries each way of leaving: another round, a print page, and closing. Each must report failure with a message, and afterwards `round()` must still be 1, `unsaved()` must still be true, and the tree order must still be 1, 3, 2, 4.